Several sources, this settings-binding test among them, do not match what the project's formatter now produces. Some lines run past the line-length limit, and elsewhere short bodies, case labels and loops are squeezed onto one line. Whenever someone runs the formatter, the result is unrelated whitespace churn that buries real changes in review, and any formatting check fails. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour or test meaning.

In this test file, the constructor of TControlSet creates each checkbox by looping over a braced list of pointers to FControls members. That list is wrapped in a way the formatter would not choose. Two ASSERT_EQ calls, which save through ExchangeSettingsFile and expect an empty QString, also sit on single lines that are too long. The code is correct; only its layout differs from the formatter's. The other sources have the same kind of drift: long calls that need breaking, one-line function bodies, `case` labels with their `return` on the same line, and one-statement `for` loops kept on one line. A short `if (!output) return {};` stays as it is, so single-line ifs are probably still allowed.

The right fix is to run the formatter over these files and keep what it emits, rather than re-wrap by hand. Hand edits would drift again on the next run. For the loop, that means opening the braced list on its own line after `for (FXCheckBox** box :` and letting the members fill each line. For the assertions, the expected `QString()` moves to a continuation line. I won't touch identifiers, argument order or the brace scopes that make sure the saved control set is destroyed before the file is read back.

The only risk is an accidental semantic edit hidden in the reflow. So I'll compare each changed statement token by token: the same eleven checkbox members, the same arguments to ExchangeSettingsFile, and the same switch outcomes in the orientation helper elsewhere. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no edits.